Reading and writing little-endian 32-bit integers is copied into several places: the item-record splitter and the animation reader each carry their own copy, with different names. Two copies can quietly drift apart. We want one shared definition that all animation file code uses, so the byte handling stays consistent.

Right now the record-splitting file defines readInt32 and appendInt32 and declares them in its header. The animation reader has its own file-local int32At and appendInt32 in an anonymous namespace. Both copies have the same bodies: they build an unsigned value from four bytes, lowest byte first, then cast it to signed, and for writing they push out four bytes starting at the low end. Keeping the copies in sync is the only thing that stops the format handling from splitting. I'll move the pair into a small shared little-endian header. The splitter's header will include it, so code that already calls readInt32 through that header keeps compiling. The reader will include it directly and use readInt32 in place of int32At.

There are some things I need to check. Once the anonymous-namespace appendInt32 is gone, calls to it in the reader should resolve to the shared one. The shared definitions must be inline, or placed in exactly one translation unit, to avoid duplicate-symbol errors. Other callers in the project probably need a look too. The change should not alter behaviour. A test should pin down a round trip through appendInt32 and readInt32 for negative values, zero and the extremes, and check the byte order of a known value.